The sample-initialisation test defines its own in-memory report record, a class that copies one the shared engine test fixture already provides. Other engine tests are also being moved off their copied setup code onto shared fixtures. This test should use the shared record too, so there is a single place that defines how a test hands the engine a report file and a setup document. The test should still check the same things: a clean initialisation, the expected stored setup, and a clean verification.

Today the test declares a local `Record` derived from `EngineReportRecord`. It keeps a report path and an `iniFile` built from an optional config string. Its `status()` always returns empty, and `setStatus` throws the status away. The test builds one from the sample report path for `TcrwEngine::forInitialisation`. It builds a second from the same path plus the produced setup text for `TcrwEngine::forVerification`. The shared fixture header already has an in-memory record with a file, a document and a stored status. This local class is just a weaker duplicate of it.

I will include the fixture header in place of `engine/reportrecord.h`. The fixture header includes the record interface itself, so nothing is lost. I will bring `test::MemoryRecord` in with a using-declaration and build both records with it. I still need to check that its constructor takes a path alone and a path plus a config string, and builds the document from that string the way the local class does. If it does not, the verification step would start from a different document. One behaviour does change: the shared record keeps whatever status the engine sets rather than dropping it. I don't expect the assertions to depend on that, since they check `engine->progressLog`, `verified->ok`, `verified->status` and section counts, not the record's status. The parameterised fixture `SampleInit` derives from `TestWithParam`, not from the new session base, so I will leave its own setup alone.

No new test is needed. The existing parameterised cases already cover this: every sample has to initialise without errors, match its stored setup exactly, and verify with the same `TotalSections`. Those should pass unchanged with the shared record.